The CFile tests are spread over more cases than they need. Three small tests each build a fresh temporary directory and files that a neighbouring test already has: append mode, Remove's failure and success, and the open failures. The Linux file-system tests rebuild the same tree twice. A few test sources also include headers they no longer use. I want the same behaviours covered by fewer, fuller tests that reuse the state they already build. The test names should say what each one now covers. Nothing the tests check today should be lost.

Today the CFile suite has separate tests for four things. The first shows that modeCreate truncates unless modeNoTruncate is given. The second shows that Open failures carry the Win32 code and the name. The third shows that append-mode writes land at the end after a seek and after another writer. The fourth shows that Remove raises a CFileException with the code and name. Each one makes its own TempDir and its own files. The append test and the truncation test both work on a single file. The Remove test makes a read-only "locked" file and a "plain" one, much as the open-failure test already prepares "locked".

The append check fits at the end of the truncation test. By then f.bin has just been truncated to empty and closed. So I can open it twice with modeWrite, modeAppend and shareDenyNone, and modeCreate and modeNoTruncate are no longer needed because the file exists. The writes stay as they were: "ab" from the first handle, "cd" from the second, then a SeekToBegin and "ef" from the first. The file must read "abcdef" at the end. That pins down both parts of the rule: a seek does not move an append write, and a write lands after another handle's bytes. The test name gains "AndAppendWritesAtTheEnd" so it still says what it covers.

The Remove check belongs with the open failures, since both are about a failure reporting its code and name. The open-failure test writes "locked" with "keep" and later expects it unchanged. It is probably already made read-only there, because the open attempts are expected to refuse it. I need to confirm that, because Remove on it must give ERROR_ACCESS_DENIED. The exception's m_strFileName must equal dir.Windows("locked"), and the file must still exist afterwards. The comment saying that which files DeleteFileW refuses is tested elsewhere moves to sit above the merged test. Its name becomes OpenAndRemoveFailuresCarryTheWin32CodeAndTheName.

For the Remove success case I can drop the separate "plain" file. The test already creates one: the name one unit shorter than the limit, which it opens to show that it fits. I keep that name in a local so it can be reused. I also have to Close the fits handle before removing the file, so Remove is not working on a file that is still open. Then Remove on that name must not throw. Afterwards a modeRead Open of the same name must fail, which shows the file is gone. This covers the success path on a name near the length limit, which is a slightly stronger check than a short name was.

The Linux side changes the same way. MakeTree builds one tree. One test checks GetFileAttributesW and both searches against it. Another runs the create, remove and probe calls on its entries. The attribute test only reads, so the calls test can follow it in one TestCase on the same tree. That tree holds files (one read-only, one hidden), a non-empty and an empty directory, and links to a directory, to a file and to nothing. The helper is then inlined and the anonymous namespace closes before the test. The result is named FileSystemCallsLinux with a name covering both halves. While I am in these files I will also drop the includes nothing uses any more: vector, cstring, fstream and iterator where they are unused.

What has to hold afterwards is that every assertion still runs. That means the exact byte content after appends, the error code and name for failed opens and for Remove, the read-only file surviving, and the removed file no longer opening. Order inside the merged tests matters now: each later step relies on the state an earlier one leaves. I will keep the flow linear so that state stays easy to follow.